Programs built on the forms library can reach the application's internal bookkeeping directly: its reset, its active-form setter, posted-message delivery and the modal-start hook. These should be reserved for the library itself, its toolkit backend, the test driver and the benchmarks. Programs should no longer see or call them.

Today this benchmark, like the others, the test mains and the driver, ends its run with forms::Application->Reset(). The Qt backend calls Application->DeliverPosted, the driver assigns Application->OnModalStart, and the form code calls SetActiveForm, all on the public face of the application object. I want to narrow that public surface without breaking these legitimate callers. I can see two ways. One is to make these members private and befriend each caller. The other is a single access class, declared in its own header, through which the library and its helpers go. I prefer the access class, because a friend list would have to name every benchmark and test file.

In this file the change is mechanical. I include the new header and call TLibraryAccess::ResetApplication() where the benchmark ends. It still forwards to Reset, so the cleanup behaviour stays the same. Every other caller needs the same swap before the members can be made non-public. Once that is done, any remaining direct use should fail to compile, and the existing benchmarks and tests should keep passing.